The database connection code and the LIKE-pattern helper live under the app directory. Everything else about the database, such as the schema, creator and name-search index, lives under db. They should sit together under db so the data layer is self-contained and easier to find and reuse.

This test file pulls in database.h and likepattern.h from app/, while its other database headers come from db/. That split probably means the data layer reaches back into the application layer for its own connection class and pattern escaping. I am moving both headers and their sources into db/ rather than making the other db headers include from app/. The files are pure data-layer code and belong beside namesearchindex and schema.

Every include of app/database.h and app/likepattern.h across the project needs updating, and the build files need the new source locations. Those still need a look beyond this test. In this test I only fix the include paths and keep them alphabetical, which also moves messagespy.h into sorted position. The test's behaviour must not change. The existing name-search and LIKE tests should still pass unchanged, which shows the move alters nothing in behaviour.